Settings and the file-list database each decide separately whether their file may live beside the program, with duplicated checks for folder writability, existing-file writability and installed-program status. The two decisions should come from one shared rule, so they cannot drift apart.

Today Settings::defaultFolder asks writableFolder(program) && !isInstalledProgram(program), and sqloperate::defaultFolder asks its own anonymous-namespace writableFolder, which is a near copy that checks FileList.db instead of sysConfig.ini, and then the same isInstalledProgram. Both copies test that the folder is a writable directory and that the file is absent or writable. That duplication is how the two could quietly disagree. I'll replace isInstalledProgram with a single keepsUserFileBeside(programFolder, fileName). It returns false when the folder isn't a writable directory or the shared-data folder exists. Otherwise it returns whether the named file is absent or writable. Each caller passes its own file name.

Settings::writableFolder goes out of the header and the source. sqloperate gets a kFileName constant that databasePath also uses, and it no longer needs QFileInfo. I keep chooseFolder's signature so its existing tests still apply. Other callers of isInstalledProgram probably exist and need a look, along with its declaration. A test should pin down the new function in four cases: a read-only folder, an installed layout with ../share/velmora_viewer present, a read-only existing file, and a missing file.